The menu bar and its pull-down popups always draw in fixed built-in colours. They ignore the colour settings the application already has for menus. Highlighting a menu item also puts nothing on the status bar, so a user cannot see what an item does before choosing it. On top of that, a hot-key letter shared by several items in one popup always chooses the first of them, and the others cannot be reached by letter.

The menu should take its colours from a colour string. It should show the highlighted item's status-line text while the menus are open and restore the previous text afterwards. Repeated letters should cycle through the items that share them.

Right now `LMenu::draw`, `draw_popup`, `open_popup` and the highlight in `pull_down` all use the static constants `kBarAttr`, `kSelectedAttr`, `kHotAttr`, `kSelectedHotAttr` and `kDisabledAttr`. Popup frames get the bar attribute by default. The editor builds its bar from settings that carry COR_* colour strings, but the menu has no way to take them in. So I'm giving `LMenu` a `colours` member of type `MenuColours`, with six roles: item, selected, hot, selected hot, disabled and border. A free function `menu_colours` builds it from a comma-separated string. It splits with `text::split` and fills the roles in order with `parse_colour_pair`. Any pair that is missing or fails to parse keeps the struct's default, so an empty string (what the tests pass) still gives usable colours.

Popups are plain structs created in `open_popup`, so each `Popup` carries a pointer to the menu's colours and passes it through on every call. I give the frame, the separators and the corner glyphs their own border role instead of reusing the item colour. The `put` lambda loses its default attribute so no call site can quietly fall back to an old constant. The bare layer fill and the bar background use the item colour.

For the status line, items already have `cMessage`, and the editor builder now fills it from the item table. I want a small RAII helper around the window's status bar. It saves part 0's `uText` on entry, writes the highlighted item's message with `setText`, and restores and refreshes once the menu is left. Restoring in the destructor covers every return path out of `pull_down`. `finish` also restores it explicitly before redrawing the bar. An item with no message restores the saved text rather than leaving a stale one on screen. It only rewrites when the text actually differs, to avoid flicker on every loop pass. I use the window's own status bar only when that window is `LWindowLast()` of the frame and the bar has parts. Otherwise I'd be writing into a bar hidden under another window. Every loop iteration calls `show` with whatever is highlighted: the bar item when no popup is open, else the selected row of the top popup.

Today the hot-key handler scans the items and chooses the first enabled one that matches, then breaks. I'm replacing it with a helper that collects all matching enabled indices. The handler then moves to the first match after the current selection, wrapping around to the first match, and draws the popup. Only a unique match goes on to `choose`, which opens a submenu or returns the sequence number. This keeps single-letter behaviour unchanged and makes duplicate letters reachable. If nothing matches, the key is ignored. `std::upper_bound` on the sorted index list gives the "next after selected" step directly.

Outside this file, the editor's `create_editor_menu` becomes `CREATEMAINMENU` and takes a colour string. A `CORMENU` helper composes that string from `ColourSettings`. The existing tests need their calls updated to pass an empty string.

Tests should pin down several things. A colour string maps onto the six roles in order, and short or bad strings keep the defaults. The status bar shows the highlighted item's message while the menus are open and returns to its old text when they close, whether by choosing or by Escape. It is left alone when another window is on top. A letter shared by two items only moves the highlight, wrapping from the last match back to the first. A unique letter still chooses its item.